When another program puts text into or takes text out of a file that has a recovery journal, everything after that point in the journal is lost. The file's bytes are blocked at fixed positions, so a single insertion shifts every later block, and none of those blocks matches any more. As a result, typing made past the insertion cannot be laid back over the changed file. The blocks after an outside insertion or deletion should still be found, just moved. Journals written by the current version must still be read and recovered as before.

Today the journal is written under the version 2 magic. The head holds the document lines, the source, its identity, and its reading (encoding and breaks), then "blocks" with a count and one "b" line per block giving the block's end and hash, or "-" when unhashed. The blocks come from cutting the file into pieces of fixed size. When reading, a journal counts as having bytes unless it starts with the version 1 magic. It is understood only if it has a source and its piece and block counts match what it declared.

Fixed cuts are the cause of the problem. An insertion near the start moves every later boundary, so no later block hashes the same. The fix is content-defined cutting: a rolling hash decides where blocks end, so the bytes after an edit are cut where they were cut before. The cutter itself lives in the recovery journal code. In this file the job is the copy format. A journal must record the size of the rule that cut its blocks, because the blocks can only be found again by that same rule. I add a cutBits field to RecoveryJournal, with 0 meaning the old fixed blocks.

I considered reusing the version 2 magic and simply adding an optional "cut" line. An older program would then read such a journal, ignore the unknown key or reject it, and take content-cut blocks as fixed ones. So I move the journal magic to version 3 and keep the version 2 magic under its own name. A version 3 journal names its rule on a "cut <bits>" line placed just before "blocks". When a journal's cutBits is 0, the writer still emits the version 2 form unchanged: same magic, no cut line. That lets tests produce the earlier version's copies and confirm they are still recovered.

On reading, a journal cuts by content when it has bytes and does not start with the version 2 magic. Only then is a "cut" key accepted. Its value must parse as an integer within MinCutBits and MaxCutBits. Otherwise I reset it to 0 and mark the journal not understood. A version 3 journal with no cut line at all must also be rejected. I do this in the final consistency check: cutByContent with cutBits still 0 fails. This matters because a zero there would otherwise make the journal look like the fixed-block kind. Outside a version 3 journal, a "cut" line is not treated as the rule at all.

The range check protects the cutter from a bad value. A tiny or huge bit count would give absurd block sizes or shifts. The bounds come from the shared header so that writer and reader agree on them.

Tests should cover several things. A round trip should keep cutBits. A version 2 journal should still recover. A damaged or missing cut line should make the copy a new document. Most importantly, typing should stay in its place after another program puts text in before it, and a change near the end of a large file should still let the earlier blocks be found.